The trailing comments on the TestModeOptions fields in this header are aligned by hand and do not match what the project's formatter produces. Other files show the same kind of drift. Running the formatter should leave this header unchanged, so that real edits are not buried in whitespace churn.

In TestModeOptions, the four optional fields (script_file, dialog_answer, confirm_answer, snapshot_file) have their trailing comments padded out to a wide column. The comment on script_every_load is pushed to that same column even though bool close_after_script sits between them with no comment. The formatter lines up trailing comments only across consecutive commented lines. It would therefore put the first four comments two spaces after the longest declaration and give script_every_load its own comment two spaces after its semicolon. The hand padding would show up as formatter churn.

I will only re-lay the whitespace the way the formatter wants it. The field names, types, defaults and comment text all stay as they are, so nothing changes in behaviour. I am not adding or rewording any comments. The other files get the same treatment, reflowing long lines and sorting using-declarations. No test is needed beyond the build still compiling and a fresh formatter check reporting no diff for this header.